Today a recording can be replayed only by passing it on the command line at start-up. After that, the simulated transceiver keeps streaming that recording, or the demo lap, for the whole session. Users want to pick another recording from File > Replay Recording while the program runs and have the demo transceiver play it in the same place. Any rows left out at its end should be reported as they are for a start-up replay. This matters for comparing sessions without restarting the program.

Right now SeamsFor hands the replay, or a fresh DemoLap, straight to DemoPort as its TelemetrySource. After that nothing outside the port holds a handle to it, so once the program is built the source cannot be swapped. ProgramSeams exposes the DemoPort and the SwitchablePort, but not what the demo port streams. To replay another recording from the File menu I need a stable place to put a new source.

I'll wrap the source in a small TelemetrySource, DemoStream, that owns the current source and forwards Restart and Next. Its Play method replaces the source. SeamsFor builds the stream, gives it to DemoPort, and returns a non-owning pointer to it in ProgramSeams beside Demo. I could rebuild the DemoPort, or add a setter on DemoPort itself. Rebuilding would disturb the SwitchablePort's listeners, and a setter ties DemoPort to replays. A wrapper keeps DemoPort unchanged. The tricky case is timing: a freshly played source has not been restarted, so it must send nothing before its start. Play therefore sets Started_ to false, and Next returns nullopt until Restart sets it back and restarts the new source with the car code. The contract is that Play happens while the demo port is closed, so the next open and poll begin the new recording cleanly.

main has to keep the stream pointer before moving the seams into Program. It hands TForm1 a player callback that reports LeftOut and calls Play. The start-up LeftOut report should go through the same helper. Tests should check that a played recording yields nothing before Restart and then plays from its first row, and that the File menu's replay reaches the demo transceiver.